The logging helper passes a narrow std::string straight to log4cplus's forcedLog. That breaks once log4cplus is built with Unicode, as on Windows, where the logger expects wide text. Logging should build and work the same way in both narrow and wide configurations.

Today Write checks isEnabledFor on the logger and then calls forcedLog. The message it passes is built as text + "(" + QualifiedName(prettyFunction) + ")", which is a std::string. forcedLog takes log4cplus's own text type, tstring. In a narrow build that type is std::string and everything fits. In a Unicode build it is a wide string, so the call no longer matches. That is the porting problem on Windows.

I could switch the text parameter itself to a wide type, but callers build narrow strings, and that would spread the change across them. Converting at this single call site with LOG4CPLUS_STRING_TO_TSTRING is simpler. In narrow builds it does nothing, and in wide builds it widens the text. I'll include log4cplus/tstring.h for it and add a short comment explaining why the conversion is there.

The file, line and prettyFunction arguments are left as they are. Whether they compile in a wide build still needs a look against the forcedLog signature. A test would log a message with a function name and check that the text comes out intact, in both configurations if possible.